The test stop point always fires the first time execution reaches the named point. That makes it impossible to test a crash at a later pass, such as the third company processed or a later iteration. I want a way to let the point be passed a chosen number of times before it raises the signal.

At the moment testStopPoint reads the wanted point name, matches it against the plain point or against point@company, and raises chosenSignal() on the first match. There is no notion of how many times the point has been reached. So a test cannot crash partway through a loop or on a repeated visit, and those are exactly the recovery paths worth checking. I'll add a second environment variable, RIAPRI_TEST_STOP_AFTER, read by a small passesBefore helper next to chosenSignal. It parses with atoi and defaults to 0, so existing tests keep firing on the first match.

The counter is a function-local static, and it only advances after the name match. That means it counts matching passes only, not every call. The point@company filter can still narrow what gets counted. A static is enough because each test run picks a single stop point per process. The counter is probably not thread-safe, but that doesn't matter for this use. A bad or negative value from atoi also acts as 0. A test should check that with RIAPRI_TEST_STOP_AFTER=N the signal comes on the (N+1)th matching pass and not before.